The frame tests currently check the program's icon themselves: that the About box uses it in place of the information icon, and that the frame carries it at 32 x 32 and 16 x 16 with the real picture. Those checks belong with the test that runs the whole program and already inspects its main frame. The frame tests should keep only the About box's caption and text, and the icon checks should live with that whole-program run.

Right now `AboutBoxNamesTheProgramAndVersion` also asserts that the message box's icon bits, masked with 0xF0, equal `plat::MB_USERICON`. Next to it, `TheFrameCarriesTheProgramsIcon` reads the big and small window icons off the fixture's `frame_`, checks their sizes, compares the big one's pixels with `raster_icon_surface(program_icon_file(kProgramIcon), nullptr, 32, ...)`, makes sure it is not one flat colour, and checks that `program_icon_file(1)` is null. Only those icon checks need `platform/ui/icons.h` and `raster/icon_load.h` in this file.

The icon is a property of the running program's main window, and the whole-program `RunPicture` test already holds it through `main_frame_window()`. So I'm moving the checks there rather than keeping a second copy against the fixture's frame. I'll drop the MB_USERICON assertion and the whole icon test from this file, and remove the two includes. It still needs a check that nothing else here uses them, though probably nothing does. The caption "About Tarmelo" and the "Tarmelo v5.0.0\n" prefix check stay here unchanged.

In the run test I need to pin down the same points: the big icon is 32 x 32 and the small one 16 x 16, the big icon's pixels equal the rasterised program icon file, and it is not a single colour. I'll also clear the recorded message boxes, call `about_box(kProgramIcon)`, and expect exactly one box with the user-icon flag. The `program_icon_file(1)` null check is not carried over, so I should decide whether that edge case still needs a test somewhere.